The trial of shared templates and layouts now measures only one CPU figure per process tree. That figure is the total seconds of every process, with its reaped children included. It cannot tell whether an action's time came from its own work or from waiting behind other load on a busy machine. A verdict can then depend on the machine and not on the file. The trial needs finer readings of the child's processes: each process's own CPU time kept apart from its reaped children's time, and each thread's CPU time at the best resolution the kernel offers. The existing total usage must stay as it is.

Today `readStat` takes a pid, opens /proc/<pid>/stat, and parses the fields from the last ')'. It folds utime, stime, cutime and cstime into one `cpuSeconds` double, divided by `_SC_CLK_TCK`. `usage(root)` walks `tree(root)` and adds those seconds together with proportional memory (falling back to RSS) and a process count. That serves a single limit over the whole tree. The trial side now wants to charge each user action the CPU time its work would take on a quiet machine. To do that it has to see which threads ran and how much, and compare that with wall time. One pre-divided sum per process cannot give it that.

So I split the tick count in `Stat` into `ownTicks` (utime + stime) and `childTicks` (cutime + cstime), and keep both as integers. Keeping ticks, not seconds, lets me convert to nanoseconds without a round trip through doubles. The tick rate moves into `ticksPerSecond()`, a cached sysconf call that falls back to 100 when sysconf reports nothing sensible. Before, a failed sysconf would have divided by -1. `readStat` now takes the path and the id to record. The same parser then serves /proc/<pid>/stat and /proc/<pid>/task/<tid>/stat, whose layout is the same. `tree()` passes the process path.

For threads I prefer /proc/<pid>/task/<tid>/schedstat, whose first field is the time on the CPU in nanoseconds. Ticks are far too coarse for a short action, and the kernel's own count is exact. That file can be missing or unreadable on some kernels, so `threadNs` falls back to the thread's stat ticks scaled to nanoseconds. It returns -1 when neither file can be read, which is the normal case for a thread that exits between listing the task directory and reading it. Such threads are simply left out. I considered reading only process-level stat repeatedly and diffing. That gives no per-thread view, and the charging logic needs to know whether work ran in parallel or was starved.

The new `snapshot(root)` takes the tree once. It computes the same `Usage` from that one list so the totals and the per-process detail agree. For each process it records `ownNs`, which leaves out reaped children's time, since live children already appear as their own entries in the tree. It also records a map of tid to nanoseconds. `usage(root)` becomes a thin wrapper over the shared `usageOf`. Its result stays (own + child) ticks over the tick rate, the same sum as before.

Beyond this file, the header has to declare `Snapshot`, with its `usage` and a `processes` map whose entries hold `ownNs` and `threadNs`. The trial runner and the new charging code will consume it, and their use of snapshots taken over time still needs a careful look. The tick-to-nanosecond conversion uses integer division of 1e9 by the tick rate. That is exact for the usual 100 Hz and close enough otherwise, but it is worth noting.

A test should check that `usage` on a busy child gives the same totals as before. It should check that a `snapshot` of a multi-threaded child lists every live thread with a non-decreasing nanosecond count between two snapshots. It should check that a process's `ownNs` roughly matches the sum of its threads. It should also check that a thread which ends mid-scan is skipped rather than failing the snapshot. If it is feasible, the schedstat-less fallback should be exercised too.